Resource classes open a package, load one block and close it again, every time. Each new open rebuilds the block index by scanning the whole file, so repeated single loads are slow. An unchanged file reopened soon after should reuse the earlier index. A different or modified file must never be served a stale index.

Today the platform FileStamp reports only the length and the nanosecond modification time of the file behind a descriptor. The index remembers those two values and is rebuilt when either differs. An index dies with its handle. That is why the open–load–close pattern pays for a full scan on every open. I want closed handles' indexes kept around and taken up by a later open. Length and mtime alone are too weak to decide that the state is the same, though. Two different packages, or a file replaced by a new one, could match by chance.

So FileStamp fills a struct carrying st_dev and st_ino together with length and mtime, and equality compares all four. Comparing paths instead is a weaker signal because the same file can be reached by different paths. Callers using the two out-parameters have to move to the struct. That includes BuildIndex, CurrentIndex and RestampIndex, and the password paths must now forget the parked indexes too. A test should pin down that reopening an unchanged file reuses its index. It should also check that a rewritten or swapped file gets a fresh scan.